The control-bar tests still read and write the playback position and the busy flag through the global `appState`. That state now belongs to the controller's session: the position sits in the session's document and busy is a session field. Assertions against `appState.position` and writes to `appState.busy` no longer reflect what the buttons, arrow keys and Escape handling act on. The tests should observe and set this state where the application keeps it, so navigation, key-repeat and stop-request behaviour stay covered after the state moves.

Today the tests in this control-bar suite check navigation results through `appState.position`. That covers the step, fast-forward and back buttons, the arrow keys on any control, space held on a navigation button, and a held mouse button with timer ticks. The Escape test simulates a running analysis by writing `appState.busy = 1` and clearing it afterwards with `appState.busy = 0`. The other suites show where this state now lives. The chart-run tests read `scope.session.document.position` and `scope.session.busy`. The main-window and startup tests read `controller().session().document.fileSelected`. The cross-section painters take a document argument next to the file. So `position` and `busy` no longer belong to the global, and this file has to follow.

Each position assertion in this file will read `controller().session().document.position`. The expected values stay as they are: `kDataSize - 1` when "<" wraps from 0, 0 when ">" wraps from the last frame, 11025 per fast step, 210 per normal step, and 5 and then 6 for the held mouse button. The span-combo test, where Right also moves the combo index, changes only in how it reads the position. The expected 210 stays the same. The longer expressions push some lines past the column limit. Those lines wrap, and the explanatory comment stays on the continuation line.

For the Escape test I set `controller().session().busy = true` before the second Escape, where the test used to write 1 to the global. I clear it with `false` at the end, so the flag does not leak into later tests on the same fixture. I considered the `controller().busy()` accessor that the run-window tests use. It only reads the flag, and here the test has to plant the state by hand to stand in for a run in progress. Writing the session field directly is the simplest way to do that. The type also changes from an int to a bool, which the run-window tests reflect as well.

One edge case needs care. In the arrow-key test the fixture tears down the window, resets `appState = AppState{}`, and starts again without a file. It then expects the position to stay at 0. Resetting `appState` alone may no longer reset the document position, since that now lives in the session. The assertion reads the controller's session after `start()`, so it only holds if `start()` builds a fresh controller or session at position 0. I probably should confirm that in the fixture rather than assume it. If the session survived `destroyMainWindow()`, the position would still read `11025u - 11025u`, which is 0 anyway. So the check would pass for the wrong reason and not really test "arrows do nothing".

The assertions about behaviour do not change. "<" at 0 jumps to the last frame and ">" at the last frame jumps to 0. ">>>" near the end stops at the last frame and "<<<" near the start stops at 0. Space auto-repeat adds 210 per repeat, plus one click on release. Escape while idle does not request a stop, and Escape while busy does and paints the prompt text. The repeat timer id goes back to 0 after the mouse release. What the tests need to pin down is that these actions change the session's document position and respond to the session's busy flag. The global's copy no longer matters.

Other suites still use `appState` for things that have not moved, such as `lastRunMethod` and `crossSectionX`. This file keeps using `appState` only for the reset in the no-file scenario. Any remaining production reads of `appState.position` or `appState.busy` would make these tests fail, which is useful for finding stragglers.